The bound methods in the deepl module (and the sibling extension modules) each take raw Python objects and check by hand that string arguments really are strings. This repeats the same boilerplate in every lambda. Argument validation should be declared once per parameter so the bodies only hold the real work. Error messages that name the argument must stay as they are.

Today `_is_lang_supported` and `_translate_text` accept `const py::object&` for each string argument. Inside the lambda they call `pyb::require_str(obj, "name")` to convert the object and raise if it is not a string, passing the parameter name so the error can say which argument was wrong. The microsoft, resource and deploy_env modules repeat the same pattern, sometimes as local copies like `text_`. I want the parameter type itself to carry the check and the argument name. A `pyb::Str<"text">` caster does the conversion when pybind11 binds the arguments and converts implicitly to a string. Then `deepl::translate_text(client, text, source, target)` reads directly.

I keep `py::arg` names and docstrings unchanged. `self` stays a plain object, since its `_translator` attribute is still read at call time. A test should confirm that passing a non-string for `text`, `source`, `target` or `lang_code` still raises an error naming that argument. It should also confirm that valid calls return the same results as before.